When the grid in this detail window is printed with the print button, the current row afterwards should be the marked row again, or row 0 if no row was entered. Today the print leaves the current row in another state, which confuses later navigation and display.

The Command2 handler calls PrintGrid with the caption, Label1's caption, the "P" code, and two width callbacks. One callback sets the print widths on Mg. The other restores the screen widths with WideLayout. Nothing in the call says which row should be current once the print ends. PrintGrid probably takes an optional trailing argument for that, since other windows seem to pass one. With no argument it likely falls back to a default that does not fit this window, so the cursor ends up away from the marked row.

I will pass 0 as the final argument and add a comment: after the print, the marked row is current again, or row 0 when none was entered. I still need to read PrintGrid's signature to confirm what this parameter means, and whether 0 is the right fallback or a sentinel. Mg_EnterCell is wired to EnterCell and Click, and it probably keeps the mark. A test should print with no row entered and check that row 0 is current, then print after entering a row and check that row is restored.